The stream dispatcher reaches into Acquisition's private state. It reads previousState_, longTerm_, pauseDown_, runDown_ and triggerDown_ directly, keeps its own long-term thinning counter, and switches the real-time timer and the lamp itself. It also still talks to the link under the old Communication_Unit name and its dpGross matcher. The dispatcher should depend only on what acquisition and the command link openly offer. Recording, thinning, pause and over/under-range behaviour must stay as it is today, so the two classes can change independently.

Today the dispatcher is effectively a friend of Acquisition. In the long-term sampling step it keeps a thinning_ counter and compares it against acq_.useEveryValue(), so that one packet in every N + 1 is recorded. When PAUSE is down or an over/under-range word arrives, it disables acq_.realTime_ if that timer is enabled and sets the lamp to Yellow. It also picks its RUN or TRIGGER path from acq_.runDown_ and acq_.triggerDown_. For the link it holds a Communication_Unit and reads dpGross().startString() and link().

I want the decision about which packet to keep to live with the sample options that Acquisition now owns. So the dispatcher just asks acq_.options().takesPacket() and returns early when the answer is no, and the thinning_ member goes away. The pause and range side effects collapse into one call, acq_.packetNotRecorded(). The readout words stay where they are, because the readout belongs to the dispatcher. The state reads move to the public accessors previousState(), pauseDown() and runDown(), and probably a matching triggerDown(). On the link side I rename the type to CommandLink, the member to link_, and the calls to streamMatcher() and linkKind(). The header comment should say "stream matcher" instead of dpGross. I'm also dropping the private nextRunRecord declaration, which probably has no remaining users; that still needs a grep.

The risk is behaviour drift. takesPacket() has to reproduce the old counter exactly: it resets when long-term mode is off, returns false while the counter is at most useEvery, and then resets once a packet is taken. packetNotRecorded() must both stop the timer and set the lamp Yellow. Tests should pin down that every (N+1)th stream line is recorded in long-term mode. They should also check that one-shot replies and settings-image lines are never thinned, and that PAUSE and "ooooooo"/"uuuuuuu" leave the lamp Yellow with the timer stopped.